The main window tests are longer and more repetitive than they need to be. Pairs of related expectations, such as an object name and a window title, are checked one line at a time. The help test also repeats the same window checks by hand for the main window and for a modal dialog, and the modal case checks less than the main one does. I want these tests shorter and more even, so that each expectation reads as one statement. The help window should meet the same conditions wherever it opens, so a regression in either case is caught the same way.

The start-up test checks the main window's object name and its title as two separate equalities. It also checks the checked menu action in two steps: an ASSERT_TRUE that "mnu_submnu_7" exists, then an expectation on isChecked. Both pairs describe one fact each: which window this is, and whether that entry is ticked. I want each of them to read as a single line. I can join the name and title into "frmMainMDI|Quarnaro" and compare once, which still names both parts when it fails. For the action I can write the existence test and isChecked with &&. The short-circuit keeps a missing action from being dereferenced, and the test no longer stops at that point.

The help test is where the repetition really costs something. For context 200 and then 999 it finds the "txtHelp" browser on the main window, checks the text, and only then checks the window. That window check covers the objectName "frmHelp", visibility, and width and height of at least half the main window. In the modal case it checks that the browser exists, that its window is visible and is not the modal itself, and the width. It does not check the height or the object name there. So the help opened above a modal dialog is held to a weaker standard than the one opened from the main window. Nothing justifies that difference.

I will write one small lambda inside the test that takes a parent widget. It finds the browser under that parent, takes its window, and expects the following:
- the window is not the parent, is visible and is named "frmHelp";
- its width and height are each at least half of the main window's.

It returns the browser, so the caller can still check the page text. Main-window help and modal help then go through the same checks, and the modal case gains the height and name conditions it lacked. The inequality stays as it was: greater than or equal to half, with integer division of w.width() and w.height().

I keep the lambda local rather than making it a shared fixture helper, because nothing else in this file needs it. I use EXPECT inside rather than ASSERT, since a fatal assertion inside a value-returning lambda would not compile. The h && guards keep a missing window from being touched. The separate expectation that the area's subWindowList stays empty remains as it is, with its message. Closing goes through the helper's browser and its window. For the modal case the point that help belongs to the modal, and so is not blocked by it, moves from an assertion message to a short comment beside the call. I also shorten the help test's leading comment to what it actually shows, and I drop the comment on the closing-window test, since its name already says it.

The other test files get the same treatment. Related checks are folded together, small list helpers are added for combo boxes and table columns, a tree walk is replaced by an item iterator, and two CLI tests are merged. Those files need their own review for includes such as QFileInfo and QTreeWidgetItemIterator. For this file no new include is needed, because QTextBrowser, QDialog and QLabel are already in use.

What the tests must still pin down is unchanged in substance. They cover the five top-level menus, the disabled "Indicatori comunali (non disponibili)" entry, the splash text and position, and help showing the context page or falling back to the index. They also check that help stays outside the main area and that, from a modal window, it opens as its own usable window. The real tightenings are the height and name check in the modal case and the check that the help window is not the main window itself.